The screen-tour test file, and several of its neighbours, don't match the project's code formatting. Some lines run past the column limit. Some wrapping differs from what the formatter produces. A stray blank line sits before a class's closing brace. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want these files brought into line with the configured style. Nothing may change in behaviour: the same tests, the same assertions, the same screenshot file names.

The `ScreenTourTest` fixture and its tests work correctly. The trouble is layout. In `Keep`, the call that saves a screenshot builds its path from the `ZD_SCREENSHOT_DIR` folder, the skin name and `what`, all on one over-long line. In `RomListInItsFourViews`, the range-for over the four `RomListViewMode` pairs is aligned by hand under the opening brace. The "rom" entry in `EachButtonsMenu` puts its lambda on the key's line and wraps the `RightPressed` call early. The lightness comparison in `SoundSchemeTimedMessageAndSplash` is one long `EXPECT_GT`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto a single line. The class also ends with an empty line before `};`. None of this is what the formatter emits.

The cause is that these lines were wrapped by hand rather than by the tool. I could fix only the lines that overflow, but that would leave the other hand-aligned spots disagreeing with the formatter, and the next formatting run would touch them anyway. So I will run the formatter over the file and accept its choices wholesale. Its choices include moving the `for` initializer list onto its own indented lines and packing the last two pairs onto one line. They also include giving the "rom" lambda its own line and breaking the naming lambda into a proper block.

The same reasoning applies to the files that go with this one. The main-window rom-list test has an identical four-view loop, plus an `if` whose body fits on one line once joined. The skin-applying source has an unsorted block of Qt includes, one-line `case` labels in `ArrowOf`, and long style-sheet strings. The rom list view has a one-line `FromUtf8` body and a hand-aligned ternary. Reformatting those together keeps the tree consistent in one pass. Sorting the includes is the only edit that could in principle matter semantically. These are independent Qt headers, though, so the order should not matter. I'll still build to confirm it.

Edge cases are about making sure that moving things around changes nothing. Splitting the string concatenation in the `picture.save` call must keep the same operands in the same order, so the file name stays `name-what.png`. The `EXPECT_GT` threshold of 0.5 and both lightness operands must stay intact. The lambda bodies only move, and their captures and arguments stay as they are. Removing the blank line before the closing brace is pure whitespace.

For verification, a new test isn't the point. The existing suite is the check. Every instantiated skin should still pass, with the same gtest names produced by the naming lambda. With the screenshot variable set, the output folder should contain the same file names as before. Beyond that, running the formatter again over these files should produce no changes. That is the property I actually want to hold from now on.